Adding a quotation can deadlock the program against the chart. The chart takes its own locks first and then the item list's lock, so the list lock must never be held while the chart is asked what it shows. But when a new investment-history value is recorded while the list is already locked (a new newest quotation of an item with units, an edit or delete, a total update, starting the history), the chart still gets asked under that lock. The chart must never be asked under the list lock, and it must still be told of every new history value.

AddQuotationToItem already asks isItemShownInChart before it takes the ListLock, for the item and for the investment history. The trouble is updateSumInvestValueLocked. It runs under the list lock and adds the new total to the history by calling AddQuotationToItem with bUpdateViews true. That nested call asks the chart again, this time with the lock held, which is exactly the order the chart can deadlock against. The other paths that recompute the history under the lock probably reach the same call.

I want the question to be asked only where it is safe. I'll add a helper, shownInChart, that returns false when there is no chart and nullopt when this thread already holds the list lock. To tell that, the doc needs to track which thread owns the mutex, kept as an atomic thread id, m_lockOwner, beside the m_lockDepth counter and written as the lock is taken and let go. updateSumInvestValueLocked then takes the history's answer, asked earlier, as an optional. Inside, it adds the quotation to the history item directly instead of re-entering AddQuotationToItem. That is fine because the history holds no units, so nothing else follows from its value. It then sets the modified flag and calls UpdateAllViews, passing the chart as sender only when it is known not to show the history. An unknown answer means the chart is told anyway. StartInvestmentHistory passes nullopt, and UpdateSumInvestValue asks first.

In AddQuotationToItem, an unknown answer for the item also counts as shown. The test should give the fake host a hook that counts asks made while ListLockedByThisThread is true. It should then step through an add, a next-day add, a replace, a delete and UpdateSumInvestValue, expecting zero such asks and a nullptr-sender update for the history whenever its value count changes.